The bell-timing benchmark only measures when the first buffer reaches the output sink. With a real sound server, that number leaves out the server's own latency and any silent lead-in at the start of the bell file. So it can report a bell as on time when listeners hear it noticeably late. When the benchmark runs against the sound server, it should also report when the bell actually becomes audible, as a median and a worst case beside the existing lateness figures. That way changes to scheduling or playback can be judged by what people hear.

Separately, the scheduler's pass no longer takes an argument and now returns when the next pass is due. The benchmarks need to re-arm their timers from that due time.

Today the program builds a GstPlayer whose sink is "pulsesink name=out" when a server is in use and "fakesink name=out sync=true" otherwise. It attaches a FirstBufferProbe to it. A MinuteTimer arms the probe when the clock is within 5000 ms of the next bell boundary, and a QTimer watch polls the probe. Once the probe's wall time reaches the boundary, it records the difference, moves the boundary on by 120000 ms, and quits after the requested number of bells. The result is the median and worst lateness of the first buffer handed to the sink. With pulsesink that is still upstream of the speakers: the server's buffering and the sound file's lead-in are invisible to the probe.

To measure what is audible, I want to listen to what the server actually plays. The simplest source is the default sink's monitor. I will run a second, independent pipeline: pulsesrc from @DEFAULT_MONITOR@, with small latency-time and buffer-time so the capture itself adds little delay, forced to S16LE, into a fakesink with sync=false. A buffer pad probe on the fakesink scans samples and stamps QDateTime::currentMSecsSinceEpoch() at the first sample whose absolute value exceeds 300. After that it ignores buffers until re-armed. I am choosing a capture pipeline over hooking the playback pipeline because nothing inside that pipeline can see server latency. The threshold keeps the file's quiet lead-in and monitor noise from counting as the onset.

The pad probe runs on the streaming thread while the Qt thread reads and arms it, so the stamp is a std::atomic<qint64> with -1 meaning "armed, nothing heard". One subtlety: the early return checks loudMs_ >= 0 before mapping. This keeps the map and unmap paired, because the buffer is mapped only on the path that unmaps it. The monitor exists only when a server is used, held in a std::unique_ptr, so the fakesink mode behaves as before. It is armed in the same place as FirstBufferProbe, within 5000 ms of the boundary. The watch then waits until both stamps have reached the boundary before recording, so a bell is counted only once it has been heard. Audible times accumulate in a separate vector and are printed as bell-audible-median-ms and bell-audible-worst-ms, and only when that vector is non-empty.

An edge case: if something else is playing loudly on the default sink after arming, the monitor stamps it. Requiring the stamp to be at or past the boundary filters out anything heard before the bell's minute. Another: if the bell never crosses the threshold, the watch never advances and the run stalls rather than reporting a wrong number. That is acceptable for a benchmark but worth knowing.

The scheduler's pass API is also changing. It no longer takes the argument 0 and returns a QDateTime for the next due pass instead of an interval. Here and in the other benchmark loop I compute the delay as clock.now().msecsTo(due), clamped to zero so a due time already past fires at once, and cast it to int for timer.start. I should check any other callers of pass elsewhere in the project.

For testing, a fakesink run should produce exactly the old output with no audible lines. A server run should print both pairs of figures. The audible figures should be at least as large as the buffer lateness in practice, since the monitor sits downstream of the sink. A file with a deliberate silent lead-in should raise the audible numbers by roughly that lead-in.